The title runs as one blocking loop that draws, presents and waits inside display_frame_presented until the last line or a waiting key. A front end whose display cannot block there, the page, cannot drive it. The title should advance one presented frame per call and keep its place between calls. The existing blocking entry point must behave exactly as before for native front ends.

Right now title_scroller sets up the font sheet, glyph blend table and tick_count, then loops. Each pass checks key_waiting, draws the current line at its phase, updates the wave tables, presents, and waits in display_frame_presented. Only after presenting does it work out the next phase from tick_count, moving to the next line when the phase wraps. The phase and line pointer live in local variables, so nothing outside the loop can resume it. I'll move that state into a global title_progress with phase, line and a presented flag, and split the work into title_begin, which does the setup and resets the progress, and title_step. title_step runs the post-present bookkeeping first, but only once a frame has been presented, because on the first call the phase has to stay title_phase_start as it does today. Then it checks the end of the table and key_waiting, draws and presents. Keeping the order "advance, then end check, then key check" matches the old loop.

title_scroller then becomes title_begin followed by a loop on title_step, so its behaviour should stay the same. That includes the empty-table case returning before any key check or drawing. The animation runner is being split in the same way, and it calls title_step directly. A test should pin down that the stepped title presents the same frames, with the same phases and line changes, as the blocking one, and that it stops without drawing on an empty table or a waiting key.